A game on the second protocol takes only its three player slots. Anyone else who wants to follow a match cannot connect once the game is full, and even when a slot is free, connecting takes that seat. We want spectators. A client should be able to ask to watch rather than play, and get in even when all three seats are taken, up to a fixed limit. A watcher sees the same updates a second-protocol player does, sends no keys, and never moves a player. The server should log watchers as they arrive and leave and should refuse one past the limit as full. A watching client that reaches an older server and is handed a seat should give the seat back at once and fail with a clear message.

At the moment the server knows only player slots. The hello of the second protocol carries a flags field, and our client sets kNetHelloDeltas in it. The ack comes back with a slot and an ok value that tells a fresh seat from a resumed one. There is no way to be present without holding a seat. A fourth client facing a full game is turned away, and a client that only wants to look still uses up a slot. I am adding a watch flag to the hello, a kNetAckWatching value for the ack, and a separate table of watchers on the server, each with its own connection, send queue, acknowledged tick and delta preference. They are capped by NetServer::kMaxWatchers.

I am not making watchers extra entries in the slot table, although NetSlots might seem to invite that. Slots come with reservations, ghosts and resumes keyed by token, and a watcher needs none of that. Watchers also must not count toward the three seats. So watchers live in a fixed array under mMutex, and a free entry is an empty connection. They get their own reader loop. For flushing, I pull the queue-pump and stall logic out of flushSlot into a shared pump(), which logs with a "who"/number pair. Slots and watchers then drop stalled peers the same way. Building the update for each recipient, whole or as a change against what it acknowledged, goes into updateFor so that both kinds of recipient share it. hasClientOf(2) has to report true whenever any watcher is connected, so that second-protocol updates keep being produced for watchers alone. stop() has to shut down watcher sockets, join the watcher threads and reset the connections.

On the client, offerSecond sets kNetHelloWatch when mWatch is on. If mWatch disagrees with whether the ack says watching, I send a leave frame, log "NetClient: server takes no watchers", and fail with kWrongAnswer. This matters for an older server that ignores the flag and seats us: the seat has to go back at once rather than sit reserved. startReading logs "NetClient: watching" in place of the slot line when watching.

There are several edge cases. A watcher past the limit gets ok 0 with the kFull reason and is closed, and the log says how many watchers there already are. A watcher that sends an input frame is treated as garbage and dropped, and the log names its frame type and size. Leaving frees the place, so the count drops. Watchers that acknowledge nothing for kWatcherIdleMs get cut off. A watcher's lastInput in updates is 0, because it has no input of its own.

The first test fills the three slots, then connects our client as a watcher and checks both log lines. It adds raw watchers up to kMaxWatchers, each acked as watching with slot 0, and waits until watcherCount reaches the cap. One more is refused as full and closed, and the "16 watchers already" line appears. A broadcast update must reach the watcher identical in world with lastInput 0, and all three slots must still be Connected. The raw watcher that connected second then sends a key and is dropped. Our watcher leaves, and the count must settle at the limit minus two.

The second test stands in for an old server with a raw listener. It checks that the hello flags are deltas plus watch, answers with ok 1 and slot 1, and expects connectTo to fail, a leave frame to come back, and the "takes no watchers" log line.